Several test and benchmark sources have drifted away from the project's formatter style. Examples include hand-aligned initializer tables whose column padding no longer matches what the formatter produces, assertions split across lines that fit on one, and brace lists wrapped at odd places. As a result, running the formatter over the tree produces a large diff in files nobody meant to touch, which hides real edits in review and trips any format check. The goal is to bring these files into line with the formatter's output without changing any test behaviour, data or benchmark results.

The differential test file holds a few hand-laid tables. kMixedAlphabet and kNonAsciiAlphabet have their columns padded in a way the formatter would redo. One ASSERT_EQ comparing read_back(normalizer.char_map()) with expected_normalizer.char_map is split over two lines even though it fits on one. The threshold list in RunsAtEveryOffsetOfAsciiText is packed past the column limit. None of these is a bug. They are all whitespace laid out differently from the formatter's output, so the formatter now rewrites them every time it runs.

I could pin the layouts with formatter-off comments, or relax the style config so it accepts what is there. Both choices keep an exception that everyone has to remember. The simpler fix is to run the project's formatter and take its output as it comes. That leaves the code points, table order, the optional thresholds (absent, then 1 through 4) and the assertion operands exactly as they are. Only line breaks and padding move.

The same drift shows up in sibling files, and I am fixing those in the same pass so the tree is clean in one go. They include a parameterized case table whose entries get broken one field per line, the benchmark sources' word list and nested ternaries, and the block-edge text concatenation. I need to check that every value, and the order of the values, survives in those files as well. That matters most for the Ethiopic labialized-row list and the StringTable initializers, where a dropped or reordered element would quietly change what is being tested or benchmarked.

No new test is needed, since the behaviour does not change. The check is that the suite still passes with the same cases and the same parameterized test names, because case_name derives those names from the table entries. A second run of the formatter should then produce no changes. I also want the benchmark byte counts to stay identical, since only the wrapping around SetBytesProcessed moves.